The check that refuses pandas objects and paths where a numpy array is expected does module lookups and isinstance tests on every argument, even plain ndarrays, which is the usual case. Plain arrays should pass at no extra cost, and real lookup errors should surface instead of being silently cleared.

Right now `refuse_frame_or_path` always calls `is_pandas`, and calls `is_text_or_path` whenever `is_pandas` is false. `is_pandas` probably goes through `pandas_kind`, which asks `PyImport_GetModule` for pandas and runs two isinstance checks against `DataFrame` and `Series`. That is wasted work for an exact ndarray, which can never be a frame or a path. So I return early on `np::is_exact_ndarray` in both `refuse_frame_or_path` and `pandas_kind`. I use the exact test rather than a general ndarray isinstance because an ndarray subclass could in principle also be something I need to refuse, so subclasses keep the full check.

The reference handling in `pandas_kind` is also awkward. It borrows a new reference and then calls `dec_ref` by hand. Stealing the reference states the ownership directly. A null result with no error set just means pandas is not imported, so I return null. If an error is set, I rethrow it as `error_already_set` instead of clearing it.

Tests should check that a plain ndarray is accepted, that a DataFrame or Series is still refused, that a missing pandas returns null without raising, and that the pandas module's refcount is unchanged after repeated calls.